When two stored actions in the same moment of a clearing (both on entry, or both on exit) write 1 and 0 to one output, the result depends on the order of the actions. Nothing tells the user. Instead, 0 should win regardless of order. Each such conflict should be reported once, as forcing conflicts already are.

Today `engine::commit` loops over all actions, first for the exit actions and then for the entry actions. It simply assigns `stored[a.output] = a.value`, so the action written last wins. Exit-then-entry is a real ordering: an entry should override an exit. But two entries, or two exits, have no order, so a set and a reset on one output conflict silently.

I'll factor one moment into `run_stored` and track, per output, the writer whose value stands. When a later writer disagrees in value, I note a conflict as (set, reset). A later 1 never replaces an earlier writer, so 0 holds whatever the order. The engine's evolution gains a list of these conflicts, deduplicated the way forcing conflicts are.

The header then needs a `stored` reporter and a `stored_told` set of (set, reset) pairs, so each pair is told once across turns. The report line names the output and both steps, and says whether the conflict happens on entry or on exit.

Tests should pin down several cases. 0 applies with either action order. An exit 1 followed by an entry 0 is not a conflict, and neither is an exit 0 followed by an entry 1. A repeated conflict prints only once.